When an edit form is opened as a copy of an existing record, it shows the source record's values even if the user has no read access to that record. A copy should be refused the same way an edit of the source would be. It should raise an error and show nothing, so unreadable values never appear.

Today, in the copy branch of TEditForm::ExecuteAdd, I locate the CopyBasedOn record under a read bracket and go straight to ShowValues with FIsRecordCopy set. Locate raises when the record is missing, which the existing missing-record test covers. Nothing checks whether the current user may read the located record, so its contents end up on the form. The fix is to call FTable->CurrentCheckReadAccess(true) right after the Locate and before ShowValues. I expect that to raise on denial, and it probably matches what opening an edit on that record does. I prefer that over a plain table-level HasReadAccess check because it works on the located current record.

To test this I need the card test session to switch read access. I add a Read flag and override HasReadAccess for the table, falling back to the base answer. The new test adds a record, turns Read off, and calls RefreshUserAccess. It then expects ExecuteAdd with CopyBasedOn to throw and the card to stay hidden. Afterwards it restores Read and refreshes, so the other tests in the fixture are unaffected.